When I pick a grid pitch from the tool bar's "Raster" entries, the status bar's grid text keeps showing the old pitch until something else happens to refresh it. It should update at once, and the editor should apply the chosen pitch even when it matches the page's stored one. Picking the pitch the page already has must still not count as a change to the document. The status bar's grid field should also stop opening its own copy of the grid menu, so that pitches are chosen in one place only, the tool bar's "Raster".

Today TGuideCommands::AddMenus builds a private QMenu named Grid from GridEntries, refreshes its checks when it is about to show, and sets the OnClick of the status bar's L_Raster label so that the menu pops up under the field. SetGrid returns early without a page. If the pitch differs from Page().GridPitch, it calls SetGridDistance and the model's AfterChange. Then it calls Window.RefreshCommands. Nothing here refreshes the form's status bar labels, and RefreshPageLabels is private to the form. That is why the grid text goes stale after a pick.

I will make RefreshPageLabels public on the form and call it from SetGrid after applying the pitch. I will also call SetGridDistance every time instead of only when the stored pitch differs, so the editor probably re-applies the pitch to what it shows, while AfterChange still runs only when the pitch really changed. That keeps a re-pick of the same pitch from touching the model's change state. I could have kept the whole body under the inequality test and added the label refresh after it, but re-applying the distance unconditionally is cheap and avoids the editor and the stored value drifting apart.

The status bar popup goes, along with the Grid member, the GridMenu accessor, the QMenu forward declaration and the HoverLabel include. The header comments change to say that AddMenus wires the rulers and the origin button. I still need to check whether anything else called GridMenu. I also need to check whether L_Raster's OnClick is now left unset or handled elsewhere, so a click on it does nothing harmful. RefreshChecks stays, and so do the grid commands bound through the command table, so the tool bar's entries keep their checks. The GridEntries table and the connect call in WireOrigin are only re-wrapped, with no change in behaviour.

A test should pin down four things. Choosing a different pitch updates Page().GridPitch, reports one model change and refreshes the status bar's grid text. Choosing the current pitch leaves the document unmodified but still refreshes the labels and commands. With no current page, SetGrid does nothing. Clicking the status bar's grid field no longer opens a menu.